On Windows, an output that is still being written can be left behind as a half-written file when the run ends abruptly, for example through a closed window or a kill. Outputs under way should never outlive the run unless they are finished and named.

Today the Windows platform layer has three files sharing this header. It covers names and long paths, console text, and files. Interrupted runs rely on slots of paths to remove. That only helps when the run gets a chance to clean up. I want each output on Windows to be made as a file whose delete disposition is set, so the system removes it when the process ends. The disposition is cleared only when the file is given its name.

The catch is that the system refuses to open such a file by its temporary name. Every call in the files part that opens by path would then fail on an output under way. That covers open_for_reading, open_for_writing, open_for_update and identity_of_path. So I am adding a fourth file for outputs under way and declaring held_copy here. It hands back a duplicate of the kept handle, positioned at the file's start, and returns false for any path that is not such an output, so the callers fall through to CreateFileW as before.

A duplicate shares the file position with the kept handle, so the rewind to the start matters. A caller opening for writing must also truncate, because it expects the file emptied. identity_of_path has to close its copy afterwards. Ordinary reads now also share delete.

Tests should pin down a few things. Reading an unfinished output by its temporary name must work. The file must be gone after the process is killed. A named output must survive.